The code for clearing and managing profile site data sits in the webengine area, but it is profile-data functionality rather than browser-control code. It should live with the other desktop platform services under a directory named for what it does, so the layout reads clearly.

This file wires up the desktop platform implementations: the history store, keyring, mail automation, settings store, clipboard, text area, transfer, and the webengine browser control. The site-data header is included from the webengine directory next to webenginebrowsercontrol.h, even though its job is profile data and not browser control. I'm moving the header and its source into a profiledata directory. That matches how the other services are grouped: keyring, mail, and settings each have their own folder. The include then goes in alphabetical order between mail and settings. I'm keeping the WebEngine prefix in the file name, because the implementation still depends on WebEngine and the name should say so.

Other things still need checking. The build file has to list the new path, and any other code that includes the old path has to be updated. No behaviour changes, so a clean build and the existing tests should be enough to confirm the move.